When a batch conversion fails on a file that is actually fine, we can't tell why. Running out of file descriptors or memory looks exactly like a missing or broken file, so the batch can't report that a failure came from the machine. Each such failure should be recorded for the thread that hit it, so the batch can say so.

Separately, a drawing padded to gigabytes is read into memory whole, even though its records sit near the start. Reading should be able to stop after a given number of bytes while still reporting how large the file is.

Today, when the open in OpenRegularForReadingAt fails, it returns -1 and errno is the only trace of why. FileBytes::reserve returns false when mmap fails. The vector-based ReadWholeFile and ReadFilePrefix swallow allocation failures in a bare catch(...) and just set ok to false. The two OutputFile open paths only record whether errno was EEXIST. The result is that a caller one level up sees "false" for a missing file and the same "false" for a process that has run out of descriptors or address space. Those two cases call for very different messages.

I want to record the reason at the point of failure, because that is the only place it is still known. After a failed openat or mmap, I'll call a helper that looks at the last error and notes a shortage only if the error is one. I expect that to mean too many open files or no memory. A plain ENOENT should not count, and the test asserts that a missing file notes nothing. In the catch(...) blocks no error code exists, but the only thing that can throw there is the vector growing, so I note a memory shortage directly. In the OutputFile paths, the assignment to alreadyExists_ only reads errno, so calling the helper right after it still sees the right error. The failure paths for fstat and non-regular files stay silent, since those are not shortages. The noting goes in a small per-thread header so that a batch running files on several threads attributes each shortage to the right file. The other platform's file gets the same calls at the same places, except that its reserve notes a memory shortage directly.

For the padded drawings, I'm generalising the FileBytes reader into a read of the file's start, ReadFileStart, which stops at maxBytes and reports the size the file had at open. Today the loop doubles capacity whenever it is full and reads until ReadSome returns 0 or fails. The new loop reads into room, which is the smaller of capacity and maxBytes, minus what it already holds. When room is zero, the loop stops if it has exactly maxBytes and otherwise doubles capacity. The size hint becomes the smaller of the file size plus 4096 and maxBytes, and the SIZE_MAX / 4 guard now applies to that clamped hint. This means a huge file no longer fails merely for being huge when only its start is wanted.

There are a few edge cases. reserve rounds capacities of 2 MiB and up to whole 2 MiB units, so capacity can exceed maxBytes; taking the minimum in room keeps the read from overshooting. When maxBytes is smaller than the file, the loop stops full without ever seeing end-of-file, so callers have to compare out.size() against fileSize. fileSize is zeroed first so a failed open leaves no stale value behind. With an effectively unlimited maxBytes, the behaviour should match the old whole-file read.

Other pieces have to move too. FileBytes' friend declaration must name ReadFileStart. ReadWholeFile for FileBytes is still declared and probably becomes a call to ReadFileStart with no limit, but I still need to check where that definition lives. The records reader built on top of this needs a look as well. Judging by the header comment, it reads a first part and reads the whole file only when the records fail or want more there, so its answer matches a whole-file read.

The tests should pin down three things. First, shortages are noted per thread and consumed once taken, and a missing file is not a shortage. Second, the records reader: it reads once for a small file, takes only the first part when the records end inside it, and rereads the whole file when they reach or pass the part's end or fail. The trailing byte count and the bytes left in the buffer must be right in each case. Third, the start read stops at exactly maxBytes.